The account service reports why it refuses an input with its own refusal struct and its own enum of fields. The other master-data services have a separate refusal type of their own. Each service therefore repeats the same "message plus which field to focus" shape, and callers cannot handle refusals uniformly. Accounts should report refusals in the same shared form as the rest, with no change to the messages shown or to which input gets focus.

Today the account service header declares AccountRefusal, which holds a message and a Field enum with TypeField, MemberField, NameField, BalanceField, AmountField and None. The add, update, adjust, remove and removalRefused methods return it. AccountWindow::focusField switches on that enum. The master-data tests compare against NameRefusal{}, so the name services probably carry a parallel type. I am dropping the account-specific struct. Every one of these methods will return the shared Refusal, and field values become InputField::Type, Member, Name, Balance, Amount and None. I am not adding a converter or alias, because that would keep two vocabularies alive.

The helper checkTypeMemberName, the bodies of add and update, and the window's saveNew, canDelete, deleteCurrent and focusField all need the new names. The header must also include wherever Refusal and InputField are declared, and I still need to check where that is. The test should pin down that the refusal messages are unchanged. It should also check that Balance and Amount both still move focus to the balance box, and that None focuses nothing.